When the host sets a value outside 0..1, a drag starts from the clamped drawn position, not the value as set. So 1.05 dragged 20 px left gives 0.9, not 0.95. A drag should start from the value as set and clamp only the result.

Right now `moved` builds the proposed value from `drawnValue(value)`. That function maps NaN to 1 and clamps everything else to 0..1, so any out-of-range value is pulled into range before the pointer travel is added. A value of 1.5 moved left by 20 px at 0.005 per pixel lands at 0.9, as though it had started at 1. The fix is to start from the raw value and clamp only the sum. NaN is the exception: it has no position to start from, so it still starts from its drawn place, 1. The existing rule that a move giving no number keeps the value stays as it is.

With this, 1.5 dragged left by 20 px clamps to 1.0 and -0.5 dragged right clamps to 0.0. Those endpoints differ from before, which gave 0.9 and 0.1. The difference shows near the edges too: 1.05 left gives 0.95, and -0.05 upward gives 0.05. The header comment on `dragTo` should spell this out. A test should cover both values just outside the range and far outside it, on both axes, plus the NaN case, which should still send 0.9.